The Background window exposes its ring-delay timer as a public member named Timer1, and it has a public PlaySoundFile wrapper that only forwards to the sound player. Other code could start or stop the timer or play sounds through this window. These should become private details with names that say what they do.

Background owns a public QTimer called Timer1. The constructor gives it a 100 ms interval, onLoad enables it, and onTick plays ring.WAV and then disables it. In effect it is a one-shot delay before the ring sound. The public PlaySoundFile method does nothing but forward to the SoundPlayer reference, so it adds a public entry point with no purpose. I'm moving the timer into the private section as m_ringDelay, next to m_serverPaints. onTick will call sound.PlaySoundFile directly, and the wrapper will be deleted. This matches the cleanup I'm doing on the splash screen, which becomes SplashScreen with private m_-prefixed members.

I'm not switching to QTimer::singleShot because the existing setTimerEnabled pattern is used elsewhere, and a plain rename keeps the behaviour the same. Before deleting PlaySoundFile and Timer1, I still need to search the rest of the project for outside callers. onTick has to stay a public slot. A check should confirm that onLoad rings exactly once after about 100 ms and that the timer is stopped afterwards.